The stress lexicon takes too long to load and allocates separately for every word form. It should load with only a few allocations and still answer the same lookups. A form written with ё should also be found when the text spells it with е, together with the stresses of the е spelling. Verse lines need to keep getting their stress options from it as they do now.

In `lexical_options`, both the whole-word lookup and the lookup of the word after a known prefix take a `const StressCandidates*` from `lexicon.find` and treat `nullptr` as an unknown word. I am moving the lexicon off hash maps and onto sorted entries whose letters sit in one shared block, plus a second list of ё-forms filed under their е spelling. For звезды, the test expects count 2 and `yo_mask` 2, so the answer probably merges the plain entry with the folded one. A merged result is not stored anywhere, so there is nothing for a pointer to point at. `find` therefore returns `std::optional<StressCandidates>` by value. The struct is small, so the copy costs little.

Here I only adapt the two callers. Each one holds the optional, checks it with `!c` or `c` instead of comparing to null, and reads through `->` as before. I include `<optional>`. The prefix path still skips anything except a single candidate, and the вы- rule is unchanged. A test should check that a line containing звезды gets both stress options, with the ё recorded in `yo_mask`.